The main board's "Save As..." menu table tags each entry with a bare number (5, 7, 8) for the source it saves from. The redraw handler also tests a notification code against a bare 3. These numbers mean the same thing as named values kept elsewhere, but nothing ties the two together, so a reader has to cross-check a header comment to decode them. Source kinds should have one shared definition that the menu, the I/O hooks and the output panel all use. Notification thresholds should read by name, so the meaning is visible and the values cannot drift apart.

Today kSaveAsMenu hard-codes its kind fields. "Processing", "Project file" and "All..." use 5, "Slice..." and "Statistic..." use 8, and "Screen" and "Repers" use 7. The matching names (kSourceInput, kSourceConv, kSourceBitmap, kSourceSlice) live only in the output I/O code, and the hooks header just lists "2, 5, 7, 8" in a comment. GUIWindowRedraw bails out when code < 3, while code is compared against kStatusModeNow one line later. Other GUI code compares the same kind of code against 3 and 6 as bare numbers.

Copying the constants into the menu's file would give two sources of truth. Instead I'm moving the kSource* definitions into the app hooks header next to AppIoHooks::saveAs, since that is the interface both sides already share. The output header then includes it instead of defining its own. The saveAs comment shrinks to point at kSource*, and the "0 keeps the last choice" note moves onto the constants. In this file the menu entries then read kSourceConv, kSourceSlice and kSourceBitmap. The comparison becomes code < kNotifyLevel. The draw-tab code likely gets the same treatment with kNotifyLevel and kRepaintLevel. I still need to check where those two constants are defined and that kNotifyLevel really equals 3. While I'm reformatting, I'm splitting the long designated initializers for the two slice entries across lines.

The values must not change. kSourceConv, kSourceBitmap and kSourceSlice map to 5, 7 and 8, and the notify threshold stays 3, so behaviour is identical. saveAsChosen still forwards GUIBoardSaveAsKind(sel->item), not .kind directly, and I'm leaving that alone. A test could assert each menu row's kind equals the expected kSource* value, and that GUIWindowRedraw ignores codes below the notify level.